The list loaders need a shared guard. When nothing has been read from a decoder in this session, the user should be asked whether to read the connected decoder instead, using message texts 20 to 23 and a title chosen by the caller. If the user agrees, the read happens and the loader stops. Today every loader would have to repeat this check.

Several list loaders begin with the same guard: if no decoder has been read and the decoder type is unset, offer to read the decoder first. I'm putting that into the session code as two helpers. The first, no_decoder_yet, is true when flags.decoder_read is false and link.decoder_type is -1. Type 0 is a real decoder type, and fill_list1_lines accepts 0 to 6, so "unset" has to mean -1, not 0. The second, read_decoder_instead, builds the question from message texts 20, 21, 22 and 23. Each text ends in CRLF, and an extra blank line sits between 21 and 22. It asks through services.prompts with Yes/No buttons, no icon, and message_text(title) as the caption, with 283 as the default title. Only on Yes does it call read_all_cvs and return true, so the caller knows to stop.

If services.prompts is null, the function returns false without asking. That keeps prompt-less sessions from crashing. A test should pin down three things. First, Yes reads exactly once and No does not read. Second, an earlier decoder read, or a type of 0 or 80, means no question is asked. Third, the text, title and buttons match exactly.